A dirty file whose upload keeps failing gets retried over and over: at every release, including one that follows right after a flush that just failed, and by the background sender after close. If that upload is what cuts the link, the mount keeps knocking it down. Repeated failing sends of an unchanged file should stop until the file changes or is flushed again.

Right now op_release always calls send_if_dirty, because a shared mapping may have written after the last flush. When the flush just before it tried and failed, release resends the same unchanged content. post_closed_dirty also queues every closed dirty file with no limit. I want to record write_serial in begin_upload as tried_serial. Release then compares the two under the files mutex and skips the send when nothing has changed since the last try. That way mmap writes still get sent, but a repeat of a failure the last flush already reported does not.

For the background path I count send_failures. end_upload increments it on a failure other than a conflict and resets it on success. op_write resets it too, since new content deserves new tries. post_closed_dirty stops picking a file after kBackgroundSendTries failures. Tests should check that release after a failed flush does no second send, that release after a later write does send, and that the background retries stop at the limit.